The tests that check a make's STOP line build the expected text by hand, assuming the line always carries the complete file name. A STOP line now holds only as much context as fits, so with a long temporary folder name these tests fail even though the engine is right. The checks should expect exactly what the engine prints, whatever the path length.

Right now the run-failure tests hard-code the STOP wording. The command-file-cannot-be-created test expects "\nSTOP - Cannot create command file-> " followed by the full command-file path, " - Access is denied." and a newline. The cannot-be-written test searches the status for "\nSTOP - Cannot write command file-> " plus the full path. Both assume the whole path survives. Once the context on a STOP line is bounded, a deep temporary directory gets cut, and the literal no longer matches. Copying the shortening rule into each test would duplicate the engine's logic and drift from it. So I'll have the tests ask the same formatter the engine uses, anvil::stopText from make/stop_text.h, for the expected line. The build and passes tests need the same treatment.

For the exact-match test, the context I pass is the path together with " - Access is denied.", because that whole string is what gets shortened. The result is appended straight after the START line. From how it is used, stopText's output probably carries its own leading and trailing newlines, and I need to confirm that.

For the write-failure test I only have the file name, so I build stopText from the path, drop its final character (presumably the newline), and search for it as a substring, because the real line probably continues with an error reason. This is only sound while the path alone comes out the same as the start of the full context. I need to check that against how stopText shortens text when the reason pushes the line past its limit. A test should pin the full-path case and a path long enough to be cut.